The two reference designs are synthesized end to end, including a controller table, though their cost figures don't need all of it. Synthesis is slower than it needs to be, and the checks still demand promises the references have no reason to keep. Each reference should do only the work its figure needs: the max-area design's area counts registers, while the max-latency design's latency needs only schedule and binding. Verification should check just that much.

Today broken_synthesis_promise checks everything in one chain: the list table, precedence and variant quota, step limits, then lifetimes, registers and the controller table, including the check that it is unchanged. verify_embedded runs it on both references, with scheduling_limits for max-area and its own resources for max-latency. The pipeline now builds each reference only as far as its Figure needs, with assign_registers and no controller table. So the full check would fail on the references, and the checks have to be split to match the work done.

I split out a schedule-only check, broken_schedule_promise, and build broken_synthesis_promise on top of it. Then I add one check per reference. broken_max_area_promise is schedule and binding plus lifetimes and registers. broken_max_latency_promise is only the schedule and binding under reference.resources. verify_embedded and the property test switch to these. The test should pin down that both references keep their promises on random graphs.